The monkey tester's "press a control" action lumps navigation together with ordinary taps. Backing out of a detail page or closing the web viewer is just one option among the tabs, so how often the monkey leaves a screen cannot be tuned on its own. Separately, "explore drag" gives up whenever the explore control is hidden, so that whole area is rarely exercised. I want leaving a screen weighted as its own action, and explore drags that still make progress when the explore panel is closed.

Today, when a DetailPage is shown, pressControl picks from the four tabs plus the back and options buttons. When no page is shown and the top widget is a MobiWebViewController, it presses closeBrowserButton. Navigation away is therefore hidden inside pressControl's weight of 16, with no separate knob. I'll move both exits into a new leave action. It prefers page()->backButton(), falls back to the viewer's closeBrowserButton, and returns false when neither exists so the picker moves on. I'll give it its own weight and take pressControl from 16 down to 12, with leave at 6. That makes the combined odds slightly higher than before, but they are now separate and tunable. The page check comes first, matching the old branch order.

For exploreDrag, the old check returned false for an invisible ExploreDragView, and that is probably the usual state because the panel starts closed. Now, when the control exists but is hidden, I press the child named "exploreTab" on the list to open it and report progress. A later run then performs the real drag. I should confirm that this object name is really set on the list's tab; if findChild returns null, press must tolerate a null pointer. A test should pin down that leave returns false with no page and no viewer, and that a hidden explore control leads to the tab being pressed rather than the action being skipped.